The window walk captures screen 6 only after step 11 has listed, and screen 6 now has step 12: a search of a year's seeds shown in its right half. That state gets no screenshot and no visit, so its controls and hit list go unchecked. The walk should also reach screen 6 with a finished search.

Today the walk ends screen 6 at "screen6-list", right after the output button fills step 11's list, and then closes the main window. Step 12's controls in the right half of screen 6 are therefore seen only with their defaults and no hits. The advance count starts at 100 and the delays at 300 to 9999, so a search left like that could run long. I want a visit where the search has finished and its hit buttons are showing.

I'll set the advance edit to 5 and both delay edits to 300, so a single delay is searched, much like the new window tests do. Then I click the search button and pump until wildSearch.status is no longer kRunning, since the search probably runs off the UI thread and the walk must wait for it. The new point is named "screen6-search" and sits before WM_CLOSE. I'm leaving the year as it is, which is probably this year. That means the hit count can vary, but the visit only has to reach the state. Whatever consumes these names, such as a list of expected screenshots, probably needs a look to make sure it takes the new one.